When a model's reply has a list of strings or integers with a stray entry, such as a number among texts or a quoted position among member indices, the stray entry is silently dropped and the rest is used. That can produce wrong summaries or groupings. Such a list should be treated as unreadable as a whole. The check for whether an answer has a readable part should agree with that.

Today `GeneratedContent::strings` and `integers` walk a list and keep only the elements that read, so a point of `7` or a member of `"1"` just disappears. `readsAs` matches this: a list reads when it is empty or any one element reads. For lists of objects that is what I want, because regrouping takes groups one by one and can skip a bad one. For lists of scalars, though, it means half-wrong data is quietly accepted. For example, a `members` list of `[0,"1",1]` still becomes a group, with one position lost.

I'll drop `strings` and `integers`. Callers such as `cleanedList` and `regroup` will use `value<std::vector<std::string>>` and `value<std::vector<std::int64_t>>` instead, which probably throw on any element of the wrong kind. In `readsAs`, a list whose items are not objects will need every element to read. An empty list still passes, since all_of over nothing is true. Object lists keep the empty-or-any rule, and the header comment has to say all this.

Tests should pin down several cases:
- `decisions` of `[1,2]` next to readable points gives only the points.
- An answer where nothing reads now makes summarize throw `GenerationError` rather than keep an empty topic.
- Empty lists still give an empty summary.
- A group whose members are `["0"]` is skipped while a later valid group is kept.